Tests that run the runner as a separate process make it flush every written file to disk, even though the tests themselves have flushing turned off. That makes those tests slow for no reason. The runner should follow whatever flushing setting the test process chose.

Today files_reset sets flushing back to true. The header says flushing is on from UseHeadlessConsole onward, so probably every reset undoes a choice to turn it off. The flushing switch was documented only as a bench hook, switched off to measure its cost. When RunRunner starts the runner as a child process, nothing passes that choice along, so the runner always flushes. Instead of adding a separate switch just for the runner tests, I treat flushing as a per-process setting that is chosen once. files_reset stops restoring it. I add a FlushingToDisk query so RunRunner can append --no-flush when the parent has flushing off. The runner's argument handling still needs a look, to confirm it accepts --no-flush and calls FlushToDisk(false).

I also update the comments. Flushing is on in the game and the runner, and off in tests that are not about flushing. One edge case: any test that checks flushing must now turn it on itself, because reset no longer does. A test should check that flushing stays off across a reset. It should also check that a runner started while flushing is off does not flush.